The average request only accepts three methods today: fixed, DL and REML. Users want the other estimators of tau² as well: ML, PM, SJ, HE, HS, EB and bare-bones. They also want to choose between the z test and Knapp–Hartung, named knha. Each method, under either test, should still return a forest plot. That plot's pooled diamond must match the reported r and its limits, and it should be marked fixed or random as appropriate.

The accepted words for the average method are just "fixed DL REML", so every other estimator is rejected before it reaches the meta-analysis. Adding the estimators means widening that word list. It also means new input kinds for the test choice, the tau² model and a model method. The model method reuses the average list without bare-bones, taken as a prefix substring. The forest plot's pooled row gets its text from the method. For estimators beyond DL and REML, MetaAnalysis probably needs its own label and short label, such as "Random effects (PM)", so the plot can still name the estimator. I want the diamond to stay keyed on fixed or random and not on the estimator name.

A test should loop over every method with both z and knha. It should skip bare-bones with knha, since bare-bones does not take that test. For each run it checks that the response has a picture. That picture must contain a pooled group whose data-r, data-lower and data-upper equal the response's r, lower and upper, and whose data-label is "fixed" only for the fixed method. Separately, the digest generator should draw random estimators, tests and levels, so any numeric drift in the new estimators shows up.